While other threads keep creating and removing names, a view-wide list of private files can show a mix that the view never held at any single moment. Each list should reflect the view as it was at one moment, and should still finish while changes continue.

Today `ostrela_db_trans_start_int` sets `db_state_modified_flag` and begins the write transaction. Nothing lets a reader ask whether any write began between two of its own read transactions. The lister searches in one read transaction, then looks up each directory's path separately under the namespace mutex, so the paths it assembles can come from different states. `ostrel_db_get_mtime` only resolves to seconds, and the flag is a bare flag rather than a count. I want a monotonic count of write transactions begun. A reader compares the count before its first read and after its last. If the two match, retry is unnecessary; otherwise the lister tries again, and its last try holds the namespace mutex throughout.

I bump an atomic counter just after the flag is set, before `dt_trbegin`. That point comes after the early `return 0`, which lets a batch count once, and the counting happens before the first change, so a reader cannot miss a write that is in flight. Reads never pass through it. The count is unsigned, and a reader only checks it for equality, so wraparound is harmless. The header needs a declaration of the new function. A test should pin down that a read leaves the count unchanged, that a create raises it, and that a two-create batch adds exactly one. It should also check that lists made during concurrent changes each match one of the four legal sets.